In the plain-text export, exercises meant to be worked in steps print only as a single line, with nowhere to write the steps. Each such exercise should get one "＝" line per step under its row, with room to write after each. The answer key should show the worked step results on matching lines.

Today TextRows builds each row as one line. AddExercise appends the exercise cell to m_rowLine and, when answers are on, the answer cell to m_answerRow. EndRow then flushes both. Nothing records which exercises in the row are set out in step lines, so there is nothing to lay out below the row. I want the header to declare a small StepCell record. It holds the column offset on the worksheet line, the offset on the answer line, and the step texts. I also want a per-row m_stepCells vector and an AppendStepLines member. AddExercise fills the record while it still knows where the cell starts; past the number, the start is m_numberWidth + 2. EndRow calls AppendStepLines after flushing the row line.

The cells in one row can have different step counts. So I loop to the largest count and skip any cell that has run out of steps. I reset the vector after each row. If no exercise in the row needs steps, nothing extra should be emitted. Tests should pin down three things: the "＝" columns line up under each exercise, the blank writing lines are there, and the answer-key step texts match.